The uninstaller spells the distributed notification that asks a running input method to delete the user's data as a private string literal in its own source. The input method, which must listen for that same name, likewise spells its preference keys as literals in its handler table. Nothing ties a sender to its receiver, so a typo or rename on one side silently breaks the other. The names that cross process boundaries should be defined once and used by both programs. While touching these classes, their member names should also follow one convention (an `m_` prefix) instead of a trailing underscore.

Today `deleteJXInputApplication` runs the privileged remover. If the user did not choose to keep their data and `isInputMethodRunning` reports true, it calls `SendDistributedNotification(kDeleteUserInfoNotice)`, where that constant is a file-local `QString` holding "kJXNotifyDeleteUserInfo". If the input method is not running, it calls `removeUserData` directly. The notification path only works if the input method subscribes to exactly the same characters. Right now that agreement lives only in two separate spellings, and nothing checks it. The same is true of the preference keys in the input method's `pairRules` table, such as "pinYinMode" and "keyEnCnSwitch". The preferences side presumably writes those keys under the same names somewhere else.

The fix is to move these cross-process names into one header under `common/`, next to `ZVDistributedClient.h`, which both programs already include. The uninstaller then refers to a named notice constant, and the input method's rule table keys off named preference constants. I prefer a shared header over keeping local constants with a comment saying "must match". A comment does not stop drift, while a single definition makes a mismatch impossible and lets the compiler catch a misspelled identifier. Putting the name in the distributed-client API itself would couple the transport to one particular message, which is the wrong layer.

One edge case matters most: the shared notice constant must carry exactly the old value, "kJXNotifyDeleteUserInfo". An already-installed input method built from older sources still listens for that string. If the value changed, an uninstall with a running input method would send a notification nobody hears, and the user's data would be left behind with no report. The same applies to every preference key. Each shared constant must equal the literal it replaces, or stored user preferences stop mapping to their setters. I need to check every entry in the table carefully, including the ones whose constant names drop the "key" prefix, such as the constant replacing "keyCnUseCnSymbol". There the constant's name differs from its value, and the value must keep the prefix.

The member rename is mechanical but touches five places. In the constructor, `env_`, `window_` and the three button pointers become `m_env`, `m_window`, `m_deleteButton`, `m_reserveCheckButton` and `m_feedBackButton`. In the uninstall flow, `jxIMEVer_` becomes `m_jxIMEVer`, and it is still read before removal so the pingback reports the removed version. Then come the header's inline accessors, which keep their public names (`window()`, `deleteButton()`, `installedVersion()`), and the test fixture's own members. Continuation lines of the `alert` calls need re-indenting by one column.

Declaration order in the class stays env, version, window, then the buttons. The initializer list still constructs `m_env` before `m_window`, so no reorder warnings appear. The `std::bad_alloc` guards around the slots remain as they are.

For tests, I want the uninstall case where the input method is running and data is not kept to pin two things. First, the user's data folders are left untouched there. Second, the name that reaches the distributed center is the shared notice constant, ideally compared against the literal too, so an accidental value change fails loudly. On the input method side, a test should check that each shared preference key still equals its historical string, or at least that posting one updates the matching setting. The existing fixture tests should pass unchanged apart from the member renames.